The script URL override in CaptureOne is guarded by a plain std::mutex that lives in a separate accessor from the value it protects. Nothing ties the two together, so a future edit could read or write the override without holding the lock, and the compiler would not notice. The same pattern appears in several other places. The lock and the guarded value should be tied together so that clang's thread-safety analysis flags any unguarded access, while the override's behaviour stays unchanged.

Right now overrideMutex() hands back a function-local static std::mutex, and scriptOverride() hands back a separate static std::optional<QUrl>. CaptureOne::scriptURLOverride and setScriptURLOverride take a std::lock_guard on the first and then touch the second. The annotation can't be used here because the two statics sit in different function scopes: a GUARDED_BY attribute has to name the mutex it depends on, and that only works when both are members of one scope.

So I'm putting both into a single struct, ScriptOverride, with a Platform::Mutex and a url field marked GUARDED_BY(mutex). One accessor returns a single function-local static instance, which keeps the lazy, order-safe initialisation we already have. Both entry points lock with Platform::MutexLocker, which the analysis recognises as a scoped capability. The getter still returns a copy taken under the lock, and the setter still moves the new value in, so callers see the same behaviour. The <mutex> include is replaced by the MutexLocker header. The same conversion is going into the Corvane bundle override, the SelectionChange case list, the regex cache, the reveal override and a test double, so the pattern stays the same across all of them.

For tests, the important thing is that setting an override and then reading it returns the same URL, and that setting std::nullopt clears it back to the default. The locking itself is checked when the build runs with -Wthread-safety, not at runtime.